When --diff compares a file that sits in both archives, or in an archive and a folder, it can read the same stored data more than once. It may read the stored bytes once to check whether they are identical, again to learn the inflated size, and again to compare the content. On large compressed entries this multiplies I/O and decompression work. It also means identical chunks are not recognised whenever the two files differ anywhere else. I want each side's stored data read at most once, forward, stopping as soon as the contents part. The output and error reporting should stay as they are.

Today `Comparer::differ` has two paths. `differ_in_archives` first checks whether both records have the same type and size. If so, it opens both as stored bytes through `as_stored` and `FileContent` and runs `same_bytes` over the whole length. Only when that fails does it open inflated `FileContent`s. It asks each for `size()`, then runs `same_bytes` again through `read_at` at rising offsets. So a compressed file that differs only in its last byte gets read raw in full, then walked for its size, then read and inflated. `differ_from_file` does the same `size()` step before opening the host file. The "stored bytes equal" shortcut is also all-or-nothing: one changed chunk loses it for the whole file.

I want a single forward stream per side instead. I'll add a `ContentStream` class that wraps either a `ResourceFile` (with a `ChunkReader` on top when the entry is `ENTRY_COMPRESSED`) or a `HostFile`. It yields one piece at a time through `next()` and `content()`. For a compressed entry, `next()` reads one chunk's payload and `content()` inflates it lazily. That lets `contents_differ` pull the next piece from both sides and ask `same_chunk` first. When both chunks were kept whole and their payloads are byte-equal, it skips them without inflating. Otherwise it compares content with `memcmp` over the overlap and refills whichever side runs dry. Because the two sides' chunk boundaries need not line up (say, 30000-byte chunks against full-window ones), the comparison has to work on independent cursors rather than chunk by chunk. The `same_chunk` shortcut then simply applies whenever both sides happen to start a piece together.

A chunk whose payload is longer than `RAW_CHUNK` (1 << 17) is not kept whole. It is read in `PIECE`-sized parts and fed to the inflater as it comes, into an output buffer of `SUPPORTED_WINDOW_SIZE`. Such a chunk cannot take part in `same_chunk`, which is acceptable. An inflate status other than Ok becomes a `DataError` with `ChunkInflater::failure`. Sizes are still used where they are free: two stored entries with different `size` differ at once, and so does a stored entry whose size differs from the folder file's. There is no longer an up-front inflated-size check. A length mismatch shows up when one side ends before the other, so `contents_differ` returns true unless both ended together. Pieces that inflate to zero bytes just trigger another take.

Error attribution has to survive. The old code moved a `side` pointer between `first_name_` and `second_name_`. I'll keep an int `failing` that `contents_differ` sets before every read or inflate of a side, and the catch picks the name from it. The folder-open failure can now report and return `std::nullopt` directly. That makes `NotCompared` and the try/catch in `diff_archive` unnecessary, and both go. The old helpers (`read_full`, `same_bytes`, `as_stored`, `HostSource`) and the `file_content.h` include go too, replaced by `chunk_inflater.h`, `chunk_reader.h` and `resource_file.h`.

For testing, I'll expose `entry_contents_differ(first, a, second, b)` in the header, documented as reading each side's stored data at most once and throwing `vfs::DataError` on damage. I'll also update the header's description of how contents are compared. The test should wrap each archive in a counting `ByteSource` and compare a compressed file against variants. The cases are: same chunks, same content with other chunk sizes, first byte changed, last byte changed, and last byte changed with other chunks. The test checks both the verdict and that bytes read per side stay within the record size plus one block.

I should also confirm that `ChunkReader::next_length` returns 0 at the end and that `read_payload` throws on short data. The streaming path depends on both.